Every parse of a large HTML page maps a fresh page-granular arena and unmaps it when the result is released. The next parse then faults the same amount of memory back in. Page-sized arenas should be reused across parses so a steady stream of large pages stops paying that cost, and results must stay exactly the same.

Today html_parser_init sizes the arena at length×6 plus kArenaExtra. When that reaches kArenaPageThreshold it calls valloc, and release_arena gives the block back with vfree. Every large parse therefore faults in its pages again. I want to keep released page-granular blocks in a sized_pool, the same kind of pool used for the term cache tables, and take one at init. I am capping what the pool keeps at a new kArenaPoolLargest of 4 MB so that rare huge arenas do not stay resident. Heap arenas below the threshold stay on malloc and free.

A pooled block can be larger than the request and holds leftover bytes. That is acceptable only because the parser never reads what it has not written, the same assumption malloc already relies on. arena_size still marks the end, not the block size. I will update the header comment to say so. A test should parse a page, then parse larger and different pages so the arena is recycled, and check that title, summary, body, links, images and headers come out identical.